Pressing the print-protocol button makes the window wait until the whole protocol has been sent to the printer device. A slow or stuck printer therefore freezes the interface. Printing should run in the background, and the window should stay responsive while it does.

The window tests currently assume printing is synchronous. After clicking Button14 with GORBESIL_PRINTER pointing at a temporary file, the test opens that file and does a single readAll, then expects 58 CR LF-terminated lines. For a missing printer path it checks right away that exactly one report arrived. Once the write moves to a thread of its own, both checks race. The file may still be empty or half written, and the report may not have been posted yet.

I would rather poll than add a join hook or a signal only for tests. For the output file, I keep one open QFile and append each readAll into the buffer inside QTRY_COMPARE until the buffer holds 58 newlines. This handles output that arrives in pieces. The existing line checks then run unchanged. For the missing printer, I wait with QTRY_COMPARE until reports reaches 1, pause briefly with qWait, and check again, so that a late duplicate report still fails the test. The faults and info() checks stay as they are. The worker side, which probably builds the bytes in memory first, still needs a look to confirm that its errors reach the same report path.